The replay harness asks the window whether it has closed without saying whether a close is expected. The out-of-process driver works around this by tracking its own closing state across Close and Box. That duplicates what the replay already knows and is easy to get wrong. The replay should tell the window whether the step is meant to close it, so each driver can decide how long to wait.

Today ReplayWindow works out `closes` (a "close" action with an empty box), and then calls `window.Closed()` with no arguments, twice. The headless window just reports `Ended()`. The process-based window cannot read the answer straight away. It keeps `m_closing`, which it sets in Close and clears in Box when a box appears, so that it waits up to 10000 ms for an exit only when one is coming and otherwise checks with a zero wait. That flag copies the replay's own rule about when a step closes, and it only stays right because Box happens to be called between Close and Closed.

I'll pass `closes` into `Closed(bool)` and call it once, keeping the result in a local. That removes the repeated wait and lets the process driver drop `m_closing` entirely. The headless window ignores the argument. Every Window type has to take the new signature, and the comment on what may wait should list Closed alongside Screen and ResultBits. A test should pin down that a close step with a box still left open returns quickly without closing, and that a plain close still gets its full wait.